Two of the decoding benchmarks each carry an identical block that writes the same five-minute signal out as MP3 and Ogg files and collects their paths by kind. Having the duplicate means any fix or format tweak has to be made twice and can drift apart. The file writing should live once, next to the other shared timing helpers, so both benchmarks prepare their songs the same way.

Today each benchmark's Bench constructor loops over the pairs mp3/Mp3 and ogg/Ogg. For each it builds "five-minutes." plus the kind under the temp dir, calls writeAudio with the rate, channel count and samples, throws a runtime_error naming the path if libsndfile fails, and stores the path in songs under the kind. The only difference between the two copies is the sample source: one uses toneUnderNoise, the other clicksUnderNoise. The shared timing header already holds what these decoding-bound benchmarks have in common, the per-iteration wall seconds and decodeWhole, so that is where I put an inline helper, writeSongs. It takes the TempDir, the samples, the rate and the channels, and it returns the kind-to-path map.

The header then needs support/Fixtures.h, map and stdexcept. Its top comment should also mention that it now covers the files. The helper keeps the same names, the same error text and the same throw-on-failure, so the block in each constructor shrinks to a single assignment and the behaviour does not change. Both benchmarks should still find "mp3" and "ogg" keys in songs. They should also still fail loudly when writing is impossible.